When a passport's schema is locked by another user, the read-only warning says who holds it and on which computer, but not what to do if that machine crashed and will never release the lock. Engineers get stuck. The message should name the lock file to delete in that case.

Today LockedPassportMessage takes only the holder. It says who is editing (HolderText gives the user and "на компьютере" plus the machine) and that the passport is view-only until they finish. A crashed editor never releases its lock, so the people reading this warning have no way to recover. Only the passport directory can tell which file has to go. So I'll pass the directory in and append a sentence that names the lock path. I'll get the path from TPassportLock::LockFilePath rather than building the file name by hand, so it can't drift from the lock code. I'll show it through QDir::toNativeSeparators so Windows users see a path they can paste.

Every caller needs the new argument, including this test. The editor test should pin the holder wording to TPassportLock::Self()'s user and machine. It should also check that the native path to "svpass.lock" under PassportDir() appears in the box. Both checks go before the takeover step that kills the other instance.